When a tracker download starts, bytes the device sent earlier, such as stray XON/XOFF or an old ACK, still sit in the receive buffer and can be read as the answer to the select frame. Only what arrives after the download's first message should count as the device's reply.

Right now TrackerProgEnable arms Timer1, clears m.TrackerACK and sends the select frame through send_frame_and_wait. It never drops what is already queued in the port. Anything the device emitted before this download, or anything left over from an aborted earlier one, is therefore the first thing process_rx sees. It can then be judged as the handshake's answer. The fix is to empty the receive side just before the select frame goes out, by calling setInBufferCount(0) on MSComm1. I do it there, not at port open, because the port may already be open from an earlier download, and the select frame is the point after which replies mean something. The implementations also have to make sure a receive event already queued finds an empty buffer and announces nothing.

Separately, tracker_fail should record that the handshake reported an error, by setting m_trackerFailed. com_start clears that flag, so later code can tell this download's outcome. A test should put bytes on the line before the select frame, then check that only bytes arriving afterwards are read. It should also check that a discard happened.